The project-file fuzzer only checks that loading, saving and reloading work. It never computes zone hatching, so a file whose hatched zone would make drawing or Gerber export take very long goes unnoticed. The fuzzer should exercise hatching too, so that such inputs time out as hangs.

Right now the fuzz target reads the bytes and converts the result with ProjectToJson. It then converts font texts, tidies the board and does the save/reload round trip. The hatch geometry that drawing and the Gerber export build for filled zones never runs. I'll add a pass over every board's Elemente and call HatchSegments with HatchSpacing for each element of type otFlaeche whose Schalter1 is nonzero, since that is what marks a zone as hatched. I only do this when not appending, probably because the appended case is the same project read a second way. Running hatching from inside the fuzzer, and not through a renderer, keeps the target cheap. A slow hatch then shows up as a libFuzzer timeout.

Running it this often also makes me look at the bounds again. kMaxHatchCrossings at 1,000,000 is loose enough that a hostile outline with many corners can still cost a lot per zone. I'll cut it to 250,000 and update the header comment: 25 edges met by each of 10,000 lines. A test should pin down that a zone with a huge outline falls back to a coarser spacing within both limits.